The contour probes have no pinned answer to whether a single line unit runs inside the part when it only starts or ends inside, or lies on or against the outline. Work such as trimming behind the insert's edges probably depends on that answer being right. It should hold for units that cross, enter, leave, follow or touch the outline.

The contour probe tests already pin down IsSegmentInside on the shaft. The step-up part has no cases for the unit-level question that RunsInside answers: does some stretch of a CLineUnit between its crossings with the outline lie inside the part? Code that tells the part's own units from lines closing a contour onto the stock probably leans on this. A unit along the outline, or one that just touches it, must not count as inside. If it did, such a line would be read as a wall.

I mean to put this in a table of cases on the kStepUp contour, each reported with its coordinates on failure. Three should count as inside: a line through the whole part, one running from inside out, and one from outside in, which only starts or ends inside. Three should not: one lying along the outline at x = -15, one ending on the outline from outside, and one running beside it at x = -16. The boundary cases matter most, because a loose tolerance would flip them.